Temporary ids can collide when a caller edits entries through a mutable list iterator. Today the id cache is cleared only when the iterator is handed out. If the caller adds entries afterwards and then writes through the iterator they already hold, for example setting an entry's id to a more negative value, the next add can reuse an id that is already in the list.

A list whose mutable iterator has been handed to a caller should stay distrusted until the list is really replaced. Only then can duplicate temporary ids no longer arise.

Every write path in KPVolSnapImpl other than the adds calls m_ids.forget(). That includes wr(), init, release, copy, and wrForAdd when it first creates the data set. The mutable volumeListBegin/End, snapListBegin/End and metaDataListBegin/End go through wr(), so they forget once, at hand-out time. The flaw is timing. The iterator outlives the call. The next add rebuilds the cached smallest id, and a later write through the old iterator never reaches the cache. The following add then trusts a stale minimum.

A one-time forget cannot fix this. The list has to stay untrusted for as long as a caller may still hold a valid mutable cursor into it. So the cursors mark their list's cache as handed out, and the list is trusted again only when it is replaced or its storage moves, which invalidates the old iterators. That splits what today is a single forget into two things. Routine edits by the library still only need forget. Events that swap out the whole data set need a stronger reset that also clears the handed-out mark: creating the owned record in wrForAdd, both init overloads, release, and copy. The same reset applies per list in reset when flag 0x4 clears VolumeList, and in the setters. The other lists keep their storage under reset, so a plain forget via wr() stays right for them. The clone routines do many internal adds through wr(). They probably need to hold the caches for the duration so those writes do not churn them. That needs a look in the clone file.

A test should take a mutable snap iterator, add an entry, and then set an entry's id through the still-held iterator to something more negative. It should then add again and assert that the new temporary id is unique. A second test should call setSnapList after a hand-out and check that caching resumes. Copy, init and release should likewise restore trust.